The fast rich-text label should look exactly like a plain QLabel showing the same rich text, and today it does not in every panel. When the panel is shorter than the line of text, the fast label pushes the text upward and does not cut it where QLabel does. When the label has its own contents margins, this case is not checked at all. Balance and risk lines sit in panels of many heights, so the fast label should match QLabel's pixels in every one of them, with or without margins.

THtmlLabel::paintEvent puts the baseline at the contents rect's top plus half of (room height minus line height) plus the ascent. When the room is lower than the line, that half goes negative, so the text moves up above the contents rect. As I understand QLabel, it keeps its document at the top in that case and cuts the overflow at the bottom. The fast label also sets no clip, so it can draw past the edges that QLabel keeps to. My plan is to hold the offset at zero or above and clip the painter to a rect that starts at that top, so that the cut falls where QLabel cuts.

The comparison test, ItIsDrawnAndSizedAsTheLabelsOwnRichText, loops only over heights 17 and 24. Those are probably just the line's height and a taller panel, so the broken case never runs. I want a small table of rooms for it: 24 (higher), 17 (as high), and 14, 9 and 4 (lower, down to a sliver). There should also be a 14 with vertical margins of 4 on each side, so that the contents rect is not the widget rect. Both the fast label and QLabel get the same setContentsMargins call before the resize. That way the test checks the cut against the contents rect and not against the widget's outline.

The edge cases I care about are odd leftovers when the height is halved, a room with only a few pixels, and margins that shrink the room further. The test should require the same pixels as QLabel in each room, for each line. That includes the CJK line with its colour. While I am in the file, the Cases table in OnlyATextOfAnotherSizeLaysTheWindowOutAgain gets reformatted into paired rows. Its entries stay the same.